Selecting an item on the setup Exit page, such as "Discard Changes and Exit" or saving, does nothing today. These items should ask their confirmation question and then run the exit action. Users need them to leave or save from the page itself.

RunSetupFrom sets up the session, runs it and ends it. The registry creates every control from the class stored for its record's ControlType. The Exit page's items are probably text statements, so they get a plain, non-selectable class, and Enter on them never reaches the code that runs their actions. I don't want to change the registry entry for text statements everywhere, because other drivers also build controls outside setup. So I'm adding a hook on UiState, a function pointer that the control factory consults. It gets the record and the default class and may substitute one. RunSetupFrom installs SpecialControlClassFor just before the run and clears the pointer after session->End(), so that only controls built during setup are affected.

A null hook must leave the registry's class untouched. Clearing it before EndSetupRun keeps later UI code from seeing a stale hook. Tests should cover two cases. Discard asks "Ignore Changes and Exit?", leaves without a reset and keeps the stored POST wait value. Save asks "Save configuration?": answering No writes nothing, and answering Yes writes the new value and stays in setup.